Undoing edits on a long timeline track is far too slow. Each undo step that restores a zone's parts takes time that grows with the square of the number of parts on the track, so undoing a whole long track grows with the cube. Undo should stay fast as tracks get long, and it must behave exactly as before: which parts get reused, reclaimed or pooled, and in what order.

Right now `CTimeLineZonePart::Restore` walks the saved part pointers. For each one it calls `Release`, which probably searches `m_items` linearly and erases the matching slot, so every lookup and every erase is linear in the track length. That makes one restore quadratic, and undoing a whole long track cubic. When a part is not held, the code falls back to `m_owner.Reclaim`. Any items left in `m_items` at the end go to `m_owner.AddToPool` in their list order.

My fix is to build an unordered_map from each held part's address to its index before the loop, reserved to `m_items.size()`. Each lookup that finds a part then moves the unique_ptr out of its slot and erases the map entry. I leave the emptied slot where it is instead of erasing it, so indices stay valid and there is no shifting. Erasing the map entry also means a pointer that appears twice in `parts` is taken once, and the second copy falls through to Reclaim, as it did with the removing search. The final loop now has to skip null slots before pooling, and the leftovers still go in their original order. Pointers are only compared and never dereferenced, so a stale address is harmless. A test should restore a long track and check that held parts are reused, unknown ones are reclaimed, leftovers are pooled in order, and a duplicate pointer is not taken twice.